The shared device-state helper that records render, texture-stage and sampler states and restores them in reverse order keeps its records in a heap vector. A pass that sets states every frame therefore allocates every frame. Because of this the land pass in the terrain code keeps its own copy of the same logic on a fixed array. I want the shared helper to avoid per-frame allocation in the common case, so the land pass can use it and drop its duplicate.

Right now DeviceStates reads the current value of each state it is asked to set. If that value differs from the new one, it pushes a Saved record onto saved_, a std::vector. The destructor walks the vector backwards and reapplies each saved value. The terrain file has a near-identical StateBlock built on a std::array of 48 entries, written so the land pass would not allocate per frame. That copy has a bug: once count_ reaches the array size, it still applies new states but silently skips saving them, so those states never get restored. I'd rather have one helper that does both things: no allocation in the common case, and never losing a record.

So saved_ becomes a std::array of 64 entries with a count_. That is more than the old 48, which was described as more than the land pass needs. Anything past 64 spills into an overflow_ vector. Restore order has to stay last-set-first-restored. Overflow entries were all set after the array filled, so the destructor undoes overflow_ in reverse first, then the array from count_ down to zero. Once that works, Terrain.cpp drops StateBlock and its now-unneeded <array> include, includes DeviceStates.h, and constructs DeviceStates in RenderLand. The include of <array> moves into the helper's header.

A test should pin down:
- Unchanged states are not recorded.
- Restore is in exact reverse order, including across the array and overflow boundary, with more than 64 changes.
- Setting the same state twice restores the original value.